Decoding the last wavelet level to full-size rows runs on a single thread. One decoder state walks the image strip by strip from the top, and rows can only be asked for in order. When the caller wants the whole image at once and has several cores, all but one sit idle during this slow final stage. I want whole-image export to split the work across the requested number of threads. The pixels must be exactly the same as a sequential decode, and a decoding error must still reach the caller. Streaming export in row order has to keep working as before.

Right now `CLastLevelRows` holds a single `CStoredBlocks`, one `Channel` per plane with its window, row scratch and `RowSteps`, and the scalars `m_bandRowsPlaced`, `m_windowFirst`, `m_stepped`, `m_nextRow` and `m_error`. `ExportRows` insists that `first == m_nextRow`. Each time the stepped rows run out, `DecodeStrip` moves the merged but unstepped rows to the front of the window. It then places the next `kStripRows` band rows of LL's detail bands from the blocks into the window and advances the row steps. Everything is tied to one cursor going top to bottom, so no second thread can join in.

The fix is to make that cursor plural. I'll gather the per-cursor state into a run, covering rows `first` to `end`, and keep a sorted list of runs. `ExportRows` finds the run that owns `first` and checks `first` against that run's `nextRow`. It also checks the count against that run's `end`, not the image height. By default there is one run covering the whole height, so the streaming path behaves as it does today.

One alternative is to split each strip across channels or bands. That would make threads meet at every strip and would cap parallelism at the channel count. Another is to decode all bands fully and then lift, but that gives up the bounded window. Independent vertical runs avoid both: each thread owns a window, scratch and row steps, and nothing is shared except the read-only coded blocks. For that I need `CStoredBlocks::Share()`, which gives a reader with its own slots over code that is read once. I'll create each run's buffers lazily in `PrepareRun` on the thread that decodes it, so each thread maps its own pages.

The seams need care. A run starts on a strip boundary, at `2 * kStripRows` times a strip index. A run below the top needs the odd row just above it, which comes from LH and HH. So on its first strip, `windowFirst` is one row back and those bands start one band row earlier. A run above the last needs the band rows of the pair just below it, so its `bandEnd` is `end / 2 + 1`. The last run goes to `lowRows`. Because of that offset, placements no longer line up with the 8×8 block order. `PlaceBandRows` therefore places whole aligned strips directly and routes partial heads and tails through `stripScratch`, copying out only the rows it needs.

For images shorter than 5 rows there are zero strips, so the run count clamps to 1. Otherwise the count can never exceed the strip count. Splitting is only allowed before anything has been decoded, otherwise it returns `EINVAL`. `RowSteps` has to accept a row range, which is a change in its own file. The writer side, which writes each run's strips at their file offsets, also needs to change.

`ExportAll` splits into runs when asked for more than one thread. It runs them under OpenMP with one run per thread, catches each exception into its slot, and rethrows the first in run order. Each run keeps its own error, so a failed run stays failed.

Tests should compare `ExportAll` with several thread counts against a sequential `ExportRows` of the same stream, byte for byte. They should cover heights that are just above and below strip multiples, odd heights, a height under 5, one and several channels, and more threads than strips. They should also check that a corrupted stream raises the same error either way, and that splitting after a partial export fails with `EINVAL`.